Report dialogs built by scripts do not handle Return and Escape the way the class library's forms do. When a user types a date into an edit and presses Return, the dialog presses whichever button was created first. In a typical report that is "Отмена", so the report is cancelled instead of run. Scripts also cannot set a button's Default or Cancel property. Return should press the default button, unless another button has the focus, in which case that button is pressed. Escape should press the cancel button. With neither property set, neither key should press any button.

Right now TButton wraps a plain QPushButton and publishes only Caption and ModalResult. Inside a QDialog, Qt's autoDefault logic takes over. Every push button is auto-default, and with no explicit default the dialog picks one itself. That is how Return ends up pressing the first-made "Отмена". On the form side, TCustomForm::handleEvent treats KeyPress and KeyRelease the same way. With keyPreview_ set, it sends KeyPress to TControl::handleEvent and returns false for KeyRelease; otherwise it goes to TScrollingWinControl::handleEvent. No step looks at the form's buttons.

My plan is to give TButton Default and Cancel properties, boolean and defaulting to false, and register them in staticClassInfo so scripts can set them. I will switch autoDefault off on every button so Qt stops guessing and the form alone decides. SetDefault will still call setDefault on the widget, but only so the button is drawn as the default one. I considered leaning on Qt's own default-button mechanism alone. That would not give Escape-to-cancel, and autoDefault would keep moving the default to whichever button has focus. Deciding in one form-level method, DialogKey, keeps the rule in one place and makes it possible to call directly.

In handleEvent I will separate KeyPress from KeyRelease. A KeyPress first goes wherever it goes today, to the preview path or the normal path. Only when nothing took it, and no modifier other than the keypad one is held, does it reach DialogKey. Allowing the keypad modifier through matters because keypad Enter carries it. For Return or Enter, if the focus widget is a QPushButton inside this form, that button is clicked, provided it is enabled. Otherwise the first visible, enabled button with Default set is clicked, found by a depth-first walk through Controls(). Escape clicks the first Cancel button found the same way. Both keys count as handled even when no button matches. That stops the QDialog from acting on them itself: its own Escape handling would reject the dialog, and the test expects the form to stay open.

There are edge cases to watch. A disabled focused button must swallow Return without falling back to the default button. Buttons on hidden or disabled panels must not be found, which is why the walk skips invisible or disabled containers. The `widget()` null check guards a form that has no widget yet. KeyRelease keeps its current behaviour.

The test should build a dialog from a script with the cancel button created first, then a default OK button and an edit. It should cover several cases. Typing into the edit and pressing Return or keypad Enter must give mrOk. Escape must give mrCancel. Return with the focus on the cancel button must give mrCancel. With Default and Cancel unset, both keys must leave the form open. The test should also check that the Default property and QPushButton::isDefault agree.